The simulated serial line cannot stand in for a unit during a firmware update. It mishandles lines that end in CR LF, and it keeps answering after the unit moves to another baud rate, even though it should hear only noise. Without these two behaviours, the update form cannot be tested against the simulator.

Today SimLine::receive appends each character to partial_ and ends a line on '\r'. The firmware transfer sends its lines ending in CR LF. So the LF left over after a CR would start the next partial line and corrupt it. I skip a '\n' only when partial_ is empty, which means just after a CR. An LF in the middle of a line still stays part of that line. The rxBusyUntilUs_ timing is computed before this check, so the LF still takes up line time.

The second gap is the rate. The unit now has baud(), which is 0 until an update sets it. In handleLine, after the line is counted and recorded, I check whether the unit's rate is nonzero and differs from options_.baud. If so, I log a note giving both rates and return with no reply. That check comes before the faults are considered. A test should pin two things: CR LF lines parse exactly like CR lines, and after a switch to 115200 a line sent at 9600 gets no reply.